When a barcode is pasted into the item field of the sales screen with stray characters attached, such as a NUL or a lone surrogate half, the sale does not register the product the way a clean scan does. The terminal should ignore those characters and add the item normally, so pasted or scanner input with junk still sells.

The existing leitorDeCodigos test covers a clean code typed into t.ref() and confirmed with Enter. Nothing covers text carrying control characters. A NUL or an unpaired surrogate such as 0xDC00 probably breaks the lookup or the write of the sale line: the code no longer matches the product, or the string fails when it goes to the local database. The fix belongs where the item field's text is read. There, code points that are NUL or isolated surrogate halves are dropped before the lookup. I prefer that to validating in the widget, because pasting skips keystroke filtering. I should also check that other paths reading the same field apply the same cleaning.

The test sets ZV_formaoperacao=1 in the path table, as the scanner flow needs. It enters the terminal and sets Barra followed by NUL and 0xDC00. It presses Enter and processes events. Then it checks two things: the grid has exactly one row, and terminal::linhasDaVenda on dblocal returns exactly one line. That pins down that the cleaned code matches, and that one sale line is stored, not zero and not a duplicate.